Exporting a drawing to an old-style Windows metafile goes wrong for large pages. The format counts sizes in 16 bits, so a page wider or taller than that comes out cut off, with a wrong size squeezed into its header, and nothing tells the user. Such an export should instead fail with a file-format error and leave any earlier file at that path untouched. Formats that can hold the page, such as EMF or a small JPEG, should still export at the exact pixel size.

Picture export already refuses a page that is simply too large. The existing test for a too-large BMP expects that raise and that the earlier file survives. The old-style metafile path has no check of its own, though. A page past 32767 pixels on either side probably wraps or gets clipped when its extent goes into the 16-bit header fields, and the file is written anyway. EMF uses 32-bit extents, so the same page is fine there. That is why I want a limit per format and not one global cap, which would either let WMF overflow or wrongly block EMF.

The check has to run before anything is opened for writing, so that a refused export still leaves the old bytes. It should throw EFlexFileFormatError, like the existing too-large case. The format is picked by extension, and that match must ignore case: "tall.WMF" has to be caught just like "wide.wmf". Both width and height need checking, since a 100 by 40000 page must fail as well.

The test should pin the exact boundary: 32767 pixels wide writes to WMF and 32768 does not. It should also check a tall WMF, a 40000-wide EMF that succeeds, a 32768-wide BMP that is refused, and a small JPEG. For each page that is written, it should read the dimensions back. For metafiles that means the header's width and height, and for raster files the image size. This proves nothing is cut. Doc sizes are set as pixels times 1000 to match the panel's units.